Two places split text into lines with their own private copies of the same loop: the format archive reader and the format registration code. The copies have already drifted: one drops blank lines and the other keeps them. They also duplicate line handling the shared line reader already does. I want one shared line splitter that both use, so line ends are read the same way everywhere. The archive manifest must still ignore blank lines.

Today this file has its own `SplitLines`. It walks the bytes on '\n', strips one trailing '\r', and quietly skips empty lines. `ReadFormatArchive` feeds its result to `FormatRecordLines::Parse`. `FormatRegistration` has a near-identical `SplitLines` that keeps empty lines. The two differ only in that one check, which shows how easily the copies drift. The project already has `LineReader` with `ReadLine`, so the natural fix is one free `SplitLines(std::string)` in `LineReader.h`/`.cpp` that keeps reading until `AtEnd()`. It returns every line, blank ones included, and both files drop their private copies. I keep the general function faithful to the text and leave the filtering to the caller, instead of adding a "skip blanks" flag. Registration wants blanks; only the manifest does not.

So here I add a small `ManifestLines` helper that calls the shared splitter and erases empty strings with `std::erase`, and `ReadFormatArchive` uses it. Whether `ReadLine` strips '\r' the way the old loop did still needs a look. The same goes for how it treats text ending in '\n': does it yield a trailing empty line? For the manifest the erase hides that, but for registration it could matter. The header needs `<vector>`. A test should check that a manifest with CR LF ends, blank lines and a trailing newline parses to the same record as before. It should also check that registration input keeps its blank lines in place.